The dialog layer works out its own horizontal offset for centring the 480-wide design area in a wider window, using a private copy of the design width. Other shell screens likely do the same job. The dialog should place itself with the same shared screen-layout rule as the rest of the shell, so every screen sits consistently on wide windows.

Right now DialogLayer::initWithGroup sets its position to half the difference between CCDirector's winSize width and a file-local kDesignWidth of 480, with y at 0. That is a second, hand-rolled version of the centring rule. If the design width or the rule changes, the dialog can drift away from the other screens. The header for the shell menus probably provides an onScreen helper that maps design coordinates into the window. The design origin passed through it gives exactly the x offset the dialog needs, so I use its x and keep y at 0. That keeps the "bottom, centred" behaviour described in the comment, and kDesignWidth can go.

I need to check that onScreen(CGPointZero).x really equals (winSize.width − 480)/2. It should also give 0 when the window is exactly the design width. Its y may carry a vertical offset, and I deliberately ignore it, because the dialog stays pinned to the bottom. A test should compare the layer's position against the old formula at a wide size and at the design size.